The image layout facts are written out separately in every place that touches an image: the "ER14" signature, the version byte offsets (12 for BIOS, 4 for FLASH), the BIOS end address at offset 48, and the BIOS start address 0x4000. The simulated gauge, the sample image generator, the test figures and the carried-version reader each hard-code them, and the simulator keeps its own copy of the start address. If one copy drifts, the simulator and the updater quietly disagree about what a valid image is. Each of these facts should have one shared definition that every part uses, with behaviour otherwise unchanged.

In the simulated gauge, the layout knowledge is written out by hand in several places. `MakeOldImage` copies the literal "ER14" into the image, writes the version bytes at a caller-supplied offset, and, when asked, writes the end address byte by byte into positions 48 to 51, computed from the class's own `kBiosStart` plus the size. The constructor stamps "ER14" into the info block. `MakeNeedingBothImages` passes the bare offsets 12 and 4. `BiosPrepare` compares the prepare address against `kBiosStart`, descrambles the first block, rebuilds the end address from bytes 48 to 51 with shifts, and refuses the block unless it starts with "ER14" and the end lies above `kBiosStart` and at most `kBiosStart + kBiosCapacity`. `BiosProgram` checks alignment and range against `kBiosStart` as well.

The problem is not a wrong value today. The same facts live as separate literals here, in the sample image generator, in the test figures, and in the carried-version reader, which has its own `kBiosStartAddress`. The simulator is meant to act like the real gauge so it can catch updater mistakes. If its idea of the header diverges from the updater's, tests pass against a device that does not behave like the real one. I want one shared header that defines the signature and its length, the version offsets, the end-address offset, the start address and the end of the BIOS area, plus little-endian 32-bit read and write helpers. Every user should include that header.

I could instead keep `SimulatedGauge::kBiosStart` and alias it to the shared value, as the class already does for `kBiosCapacity` and `kDataFlashPages`. That still leaves two names for one thing and invites someone to change the member alone. So I drop the class's `kBiosStart`, `kBiosCapacity` and `kDataFlashPages` members and let the unqualified names resolve to the `ovg` namespace constants. That means the header swaps `app/ImageCheck.h` for `app/ImageLayout.h`, and I should check that nothing else in the simulator still depends on what ImageCheck provided. The hand-rolled byte shifts go too, replaced by `ReadLittleEndian32` and `WriteLittleEndian32`, so the byte order is stated once.

Edge cases are about keeping the bounds exactly as they are. The prepare check must still reject an end equal to the start and accept an end equal to the top of the area. So `kBiosAreaEnd` has to equal `kBiosStartAddress + kBiosCapacity`, and I compare with `>` against it, not `>=`. The program check keeps its alignment test and its `kBiosCapacity - kBiosBlockSize` upper bound, just with the renamed start. For the signature, `memcmp` with `kSignatureLength` needs that length to be 4. The updater compares a `std::string` with `kSignature`, so the constant probably has to be a null-terminated character array whose length constant excludes the terminator.

Outside this file, the sample generator should use the header lengths from the shared definitions in its usage check and message instead of the literals 52 and 6. The test figures and the carried-version reader should read through the named offsets and the shared read helper. The remaining comments that cite raw byte positions, such as the one on `BiosImageVersion`, probably need a look so they don't contradict the constants.

Tests should pin down that `MakeNeedingBothImages` still yields a BIOS at 1.4 and a FLASH at 0.9, read back through the carried-version reader. An image built with an end address reads back as start plus size. The simulated prepare refuses an end equal to the start and one past the area end, accepts one exactly at the area end, and refuses a block whose first four bytes are not the signature. Generated sample images should also round-trip their versions and end address.